The C++ sources no longer match one consistent style. Some lines run well past the project's line-length limit, such as long fprintf/printf calls, the usage message and a few conditions. Standard and project includes are not in sorted order. Access specifiers and one-line free functions are laid out differently from file to file, and some lambda arguments are misaligned. I want the whole tree to follow the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits, not whitespace noise. Program behaviour and output text must not change at all.

Right now the gazetteer builder's main and its helpers contain several calls that overflow the line width. Examples are the "is not JSON (at byte %zu)" error, the usage string, the loop over the required flags, the write-or-flush check, the rename failure message and the final summary printf. The include block lists cstdint before chrono. The same kind of drift shows up elsewhere. The server entry point has long fprintf calls and lists Service.h before ServerOptions.h. StringPool and QualifierFilter put public: and private: flush left. Small helpers like toE5, foldedOrEmpty and isBlank sit on one line. Some std::stable_sort lambdas are indented as if the call were shorter. Probably most of this was written by hand without running the formatter.

Fixing a handful of lines by hand would leave the tree drifting again. Instead I mean to run the formatter over every affected source file and accept its output as is. Judging by where it wraps, the limit looks to be around 100 columns. Specifiers indent two spaces inside a class, and free functions get a full body while in-class accessors like blob() stay inline. I won't rewrite any expressions or rename anything, so that the result reviews as pure layout.

The edge cases are the places where layout can touch meaning. The usage text is two adjacent string literals, and splitting the call across lines leaves their concatenation, and so the printed message, identical. Wrapped boolean conditions keep their operators and parentheses, so short-circuit order in readNumber, findQualified and accepts stays as it is. Reordering standard headers is harmless. Swapping the two project headers in the server main only works if each header includes what it needs, so I should confirm that Service.h and ServerOptions.h are self-contained rather than assume it.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. The messages printed by make_gazetteer and terrabo-server should be byte-for-byte what they were. Running the formatter in check mode over the tree afterwards should report nothing. That check is what keeps the tree in this state.